Several fading layers, among them the line, circles and parasites layers, each carry their own private copy of the same helper that fills a screen quad's vertex from a position and texture coordinates. Several, including the GFX layer, also repeat the same loop that scales and offsets the quad once during Init. This duplication makes the layers drift apart and forces every fix to be made in several places. The quad setup and placement should be defined once and shared, with each layer's rendering unchanged.

In LineLayer the constructor currently fills the four entries of quad_ through a file-local SetQuadVertex. That helper builds a Vertex from x, y, u and w, with zero z and zero for the next three fields, 0xFFFFFFFF for the colour, and zero for the last two fields. Init then walks quad_ and maps each x to x * XScale + XOffset and each y to y * YScale + YOffset. CerclesLayer and ParasitesLayer hold identical copies of that helper. CerclesLayer and GFXLayer repeat the same placement loop. Nothing about the behaviour is wrong. The cost is that the same code lives in several places.

I intend to replace the per-file helper with a shared QuadVertex that returns a Vertex, so the constructor reads as plain assignments. I also intend to replace the loop with a shared PlaceQuad that takes the quad and the four parameters. I prefer a value-returning function to keeping the out-parameter form, because assignment makes each corner's values easier to read. The shared code probably belongs in a header common to the layers, next to FadingLayer or Vertex. That header still needs a look to see where it fits best. Its field order and defaults must match the removed helper exactly, or colour and texture coordinates would silently change. The texture coordinates stay per layer: LineLayer and CerclesLayer use mirrored u values, and ParasitesLayer uses unmirrored ones.

PlaceQuad must keep the same arithmetic order, scale first and then offset, and must leave z and the other fields untouched. With the anonymous namespace in LineLayer no longer holding the helper, it still contains kStripePeak and the limits, so it stays. A test should build a layer with known XScale, YScale, XOffset and YOffset, call Init, and check that each quad vertex's x, y, u, w and colour equal the values the old code produced.